While the panic screen is up, every input except the closing one should be swallowed, yet our coverage only exercises a few keys (v, wheel, backspace, left) and only ever closes it with a click. Space and x also need to do nothing there; in particular the game must not come back with auto mode switched on (system flag 26). Enter, which acts as a click at the pointer everywhere else, should close the panic screen just as a click does. This matters because the screen is meant to hide and freeze the game completely until the player deliberately returns.

The panic test today runs twice, with and without a panic.bmp. Each run opens the screen with a right click under RC_MODE=4, takes a state dump and a screenshot, sends v, wheel up, backspace and left, dumps the state again, and closes with "click 10 10". The second dump checks that no sounds play, that gameMode is still kStory and that panic.up is true. Nothing presses space or x, and nothing closes the screen by keyboard. Space and x likely reach the normal page and auto handling if the panic screen lets them through. Whether the engine already blocks them, and whether Enter already closes the screen, still needs a look in the input routing.

I want to widen the test rather than add a new one, since its setup is the costly part. I'll add "key space" and "key x" before the second dump and assert sys[26] is 0 in it, next to the check that panic.up is still true. For the closing action I'll pair each picture case with its own close, a click for the picture case and "key enter" for the other. That keeps two runs instead of four while still covering both routes, because the picture only changes what the screen draws and not how it closes. The existing checks after the close then have to pass for the Enter route too.

The cases become an array of std::pair<bool, const char*> read with structured bindings, so the file needs <utility>. SCOPED_TRACE can stay on withPicture, since that one value identifies the case. I'll leave a short comment saying Enter counts as a click at the pointer, so the pairing doesn't look arbitrary. If the engine code already behaves this way, only the test changes. Otherwise the panic handler needs to swallow space and x and treat Enter as a click.